The test comparing quality mode against bitrate mode at the same kbps is unfair. Bitrate mode runs its own trials and may pick different levels and rows, so the SNR gap measures geometry choice, not step allocation. The comparison should isolate the steps.

Today the test encodes the hissy signal with sounds at q5, converts the resulting bits per sample into kbps, and encodes the same input with atBitrate(kbps). It then expects quality's snrDb to be at least bitrate's minus 0.5. The claim under test is that quality mode spends bits about as well as bitrate mode would. But bitrate mode is free to choose its own geometry through trials, so a different levels or rows choice can swing the SNR either way. That makes the test's verdict about step sizes muddied by a layout decision it isn't meant to judge.

I'll build the bitrate settings from atBitrate(kbps) and then set levels and rows to the values quality.report reports. Both encodes then share a geometry, and only the quantisation steps differ. I'm assuming setting levels and rows in EncoderSettings stops bitrate mode from overriding them with its own trials. That still needs checking. A comment should say why the geometry is pinned. The 0.5 dB tolerance stays.